The golden test for user-facing texts currently mixes two things: the window's design table and messages, and the command line's `check` summaries and messages on the demo job. Because of the command-line part, the whole test skips when the reference demo data is missing, so the window's texts then go unchecked too. The command line's texts also belong with the command line's own golden output, not here. This test should cover only the window's texts, run every time, and compare against a golden file that holds just those.

Right now `AreThoseOfTheGoldenFile` makes a `CartellaTemp`, copies the demo suite into it with `copia_suite_demo`, and calls `GTEST_SKIP` if that fails. It then writes `design` and `finestra_messaggi` into a stream, followed by about a dozen runs of the local `check` helper. That helper fills a `cli::OpzioniCheck`, calls `cli::esegui_check`, and prints the exit code, stdout and stderr. The combined text is compared with `tests/golden/testi.txt`.

The coupling causes the problem. The window's texts need no demo data at all, yet they are only verified when the demo suite can be copied. Whenever the suite is missing, a change to the design table or the stale and refused-number messages passes unnoticed. The command line's output is a separate surface and should be pinned separately, so that a wording change in one does not churn the other's golden file. The file comment should say that the command line's texts are those of `tests/golden/cli.txt`.

I am removing the command-line part completely rather than moving it behind its own skip inside this test. That means the `check` helper, every `check` call, the temporary folder and the skip all go. Once they are gone, the includes for `<array>`, `cli/comandi.h` and `suite_temp.h` are unused, so they go too. `<fstream>` and `<sstream>` stay, because the test still reads the golden file and builds an `ostringstream`. `fs` is still used to build the golden path from `TV_SOURCE_DIR`. The file comment needs rewording so it describes only the window.

Other files have to change with this. `tests/golden/testi.txt` must drop every `[check …]` section, otherwise the comparison fails. The command-line cases need a home that still exercises them: demo, bad latitude, soil, qa, out-of-zone, restraints, the cantilever, Cagliari with c7.2.11, Rome in wgs84 with the degree-minute-second input, the VR minimum, the warnings, and the out-of-range B. I believe a test against `cli.txt` already covers them or is being added alongside this. I still need to confirm that it includes the same cases, the `\u00b0` and `\"` coordinate form among them, so no coverage is lost. The build files may also need a look if this test target no longer needs the CLI library or the temp-suite helper.

Afterwards the test should pin down that `design` and `finestra_messaggi`, in both the "." and "," locales, produce exactly the golden text. It should do so with no early skip, so a missing golden file or any changed message fails loudly. I will check that the regenerated `testi.txt` contains only those two blocks, byte for byte, since the file is read in binary mode.